The tour window's title is hard-wired to "qxplaysdk media tour". Any other program that opens one gets that same caption, which makes its window hard to tell apart. Callers should be able to choose the window title when they open it, and the media tour should keep its current title.

Right now TourWindowOpen takes only a width and a height. In the X11 branch it creates a simple window and calls XStoreName with the literal "qxplaysdk media tour". The caption is fixed inside the window helper, not decided by the caller. The simplest fix is to add a title parameter ahead of width and height and pass it straight to XStoreName. I prefer that over a separate set-title call, because the name is applied before XMapWindow and XSync, so the window never shows up with a wrong caption first.

The non-X11 stub also has to take the parameter and cast it to void, the same way it already ignores width and height. The header prototype and its comment need updating too. The tour's main should pass the old string so its behaviour stays the same. Every other caller of TourWindowOpen still needs checking. A test should confirm that the stored window name matches what was passed in, and that the stub still returns NULL.